Several effect-recipe files each carry their own private helper that turns index/value pairs into an `OpValues` set. Some helpers differ in shape: one counts indices up from 3, and others loop over pairs by hand. Every float parameter has to be bit-packed into an int32 with `floatValue` at the call site. That duplication makes recipes noisy and easy to get wrong, since a forgotten `floatValue` quietly passes a truncated number. I want one shared way to build operation values that accepts both integers and 32-bit floats as real values. The results handed to each operation must stay exactly as they are today.

Right now this file defines an anonymous-namespace `values()` that takes an initializer list of int32 pairs and calls `v.set(i, x)` for each. Every recipe that needs a float, such as the blur-more strength, the gaussian radius, the motion and radial blur angle and length, the surface-blur and dust-and-scratches amounts, sharpen-more, and unsharp mask radius and threshold, wraps it in `floatValue(...)` so it fits the int32 slot. The other recipe files have their own copies. One is `valuesOf` with implicit indices starting at 3. Others build a `ScriptEffect` and set pairs in a loop. One has a helper `fl` that returns the packed int.

The root issue is that the pair type is int-only. Float-ness therefore becomes a call-site convention instead of something the type carries. So I'll move construction to a single static builder on `OpValues`, named `of`, with a shared `Pairs` alias. Its value side accepts either an integer or a real number. Integers are stored as before, and reals are stored as their 32-bit float. Then each recipe just writes `{3, r}` or `{4, static_cast<float>(run.pct(2) * 0.01)}`. The private `values()` in this file goes away, and so do its siblings elsewhere.

I could instead keep the int-pair list and add a separate float-pair overload. That would force recipes that mix ints and floats in one call, which is every recipe here that takes a float, to split their values. It also keeps the implicit-index style alive. Explicit indices everywhere are clearer, and one call mixing types matches how the parameter tables read.

The delicate part is precision. Today the float is rounded to 32 bits before packing. I keep the existing `static_cast<float>` at each call so the rounding point is unchanged. `run.pct(1) * 0.2f` and the `length`/`angle` locals are already float. The value passed must land as the same bit pattern that `floatValue` produced. The other file's `fl` now returns a double holding a float-rounded value, so the builder probably narrows reals to float on store. That narrowing has to be exact for values that are already float-representable. The builder also must not reinterpret integer literals like 15, 7, 135, or `kind` as floats. Integer results of `trunc32`, `flagIs1` and `flagSet` ternaries, `kColourChannels`, and the seed cast must select the integer path. Overload ambiguity between int and double from a literal is a compile-time risk I need to check. The zero in radial blur's angle must stay `0.f` and not `0`, since that slot is a float.

Beyond this file, the geometric and generator recipes switch their `ScriptEffect` construction to `OpValues::of(values)`, and their pair-list parameter types become the shared pairs type. The `valuesOf` callers get explicit indices 3 onward. The saturation call in the other file now uses `roundToMillionth` instead of `toMicro`. I need to confirm that this is a rename with identical output.

For tests, I want to pin down that for a representative set of recipes the `OpValues` produced is bit-identical to the old construction. That covers the gaussian radius in both flag branches, motion blur's angle and length, surface blur's clamped strength when `s` falls below 0.1, and unsharp mask's radius and threshold. A direct unit test of the builder should check three things: an int and a float at adjacent indices round-trip to the expected stored words, unset indices stay at their default, and a float such as 0.0f is stored as float zero and not confused with integer zero in any typed read-back.